Tests have no way to observe the loading progress: DrawLoadingScreen only draws to GL when an output is set, so a test cannot tell which fractions it was called with. Tests need a way to record each reported fraction, with no change for normal runs.

Right now DrawLoadingScreen reads the static LoadingScreenOutput and returns early when its width or height is not positive. Otherwise it sets the viewport and draws. A headless test usually has no output, so every call does nothing and leaves no trace. I want an optional observer of the fraction, stored the same way the output is: a function-local static std::function behind an accessor in the anonymous namespace, with a setter beside SetLoadingScreenOutput.

The hook has to run before the early return. Otherwise it would fire only when a real output exists, which defeats the point. It is empty by default and is guarded by its boolean test, so normal runs behave exactly as before. Passing an empty function clears it again, which tests should do when they finish. The header needs a declaration and probably an include of <functional>; that still needs a check. A test should set the hook with no output, drive a load, and pin down that the recorded fractions arrive in order and end at the final value.